The compact JSON rendering we send over ubus, write to logs and keep in the spool is done in several places in several ways. This file has its own private helper. Other sources call nlohmann's dump with the same arguments written out in full. Still others use a helper kept under the events directory. If any one of these drifts, for example in how invalid UTF-8 is handled, the daemon's outputs stop matching each other. We want every call site, this reporter included, to produce text through one shared rendering. The bytes written out must stay exactly what they are today.

Right now this reporter has a file-local Compact in its anonymous namespace. It dumps with indent -1, a space fill character, ensure_ascii off, and error_handler_t::replace. It is used in four places: UpdateData, when it stores a reading's text; BodyOf, when it quotes a device id into the upload body; SerializeSpool, for the "Q" queue lines; and StatusJson. The other status module, the presence config, the dropped-event log and the UCI request builder each spell out the same dump call. Other modules go through an events-level Compact. Nothing about the behaviour is wrong. The need is that one definition of "compact" exists, rather than several copies that can silently diverge.

I'm putting the helper in ipc, as ipc/compact.h, rather than leaving it under events. Its users are ubus calls, UCI requests, status replies and the spool, so it belongs with the transport layer and not the event code. The old events/compact.h includes get replaced. In this file I delete the local function and call ipc::Compact everywhere. I do not keep a local alias, because that would just reintroduce the duplicate. The shared function has to use exactly the same dump arguments, and replace matters most. A reading that carries invalid UTF-8 must still serialise instead of throwing. The spool also has an FNV-1a check computed over its content, so whether files written earlier still load depends on those bytes being identical.

A test should compare ipc::Compact with the old dump form on ordinary objects, on plain strings such as a device id (quoted and escaped), and on a string containing invalid UTF-8 (replaced, not thrown). Another test should round-trip a spool through SerializeSpool and then load it back.